Zone names in tariff files are case-sensitive today. A typo like "Ht" next to "HT" quietly becomes a separate zone, which splits the tariff rows in the report. Such names should count as one zone. A second spelling should be refused, naming both lines, and that includes a window spelt "All" against the built-in default "all". A comment after a value, such as "default = NT   # night", is not treated as a comment but should be. Separately, the report page should name the tariff file it used and list the hours each zone covers.

Right now a zone name is compared exactly everywhere. `zones()` collects distinct names with a plain `QSet`. `index()` maps names to indices with a `QHash`. The unindexed path of `zoneAt()` uses `zones().indexOf`. So "HT" and "Ht" get two indices and two report rows, and nothing warns the user. The parser also takes the whole text after "=" as the value, so "NT   # night" reaches `checkZone` comment and all. I want one rule throughout: zone names match without case. For a file, a second spelling is refused rather than merged, because it is almost always a typo.

In `parseTariffs` I keep a hash keyed by the case-folded name. It holds the first spelling and the line that first named it. Both the `default` line and every window go through the same check. That makes the order irrelevant: a window "nt" followed by "default = NT" fails on line 3 and points back to line 2. The built-in default is a gap, because with no `default` line the hash never sees "all". So after the loop, when `defaultLine` is still 0, I compare each window's zone to `defaultZone` without case and refuse any that differ only in case. The message carries the window's line.

Hand-built tables skip the parser, so the table code has to cope with mixed spelling itself. `zones()` dedupes on the case-folded key but keeps the spelling seen first. `index()` folds case on both sides of its lookup. The fallback loop in `zoneAt()` compares case-insensitively instead of calling `indexOf`. A table with "HT", "ht" and "nt" beside a default "NT" then has exactly two zones, NT and HT. A Saturday "ht" window maps to 1 and a Sunday "nt" window maps to 0.

For comments, I remove a trailing match of whitespace, then "#", then the rest of the line. I do this after the line is trimmed and before the split on "=", so a tab before the "#" works too. The split after the "=" probably trims the value, which absorbs any spaces left behind, but I should check that. A "#" still left in the line, as in "HT#peak", is ambiguous: it could be part of a zone name or a comment missing its space. I refuse it with a message that says a space is needed before the "#". Leading "#" and ";" comment lines stay as they are.

The report needs the file's name and each zone's hours. `parseWindow` saves the day, month and time fields, joined with spaces, as the window's text. The table records `QFileInfo(name).fileName()`, so the page shows no directory. A new `zoneHours()` builds one line per zone in `zones()` order, listing the texts of its windows matched without case. The default zone also gets "always" when there are no windows, or "at all other times" otherwise. A hand-built window with no text falls back to "a window of line N". The report code has to call this; it changes alongside.

Tests should pin down:
- the error line and message for a zone spelt twice;
- a default spelt differently after a window;
- the built-in "all" written "All";
- a "#" with no space before it;
- a commented file that still gives HT at 06:00 and NT at 22:00 on a weekday;
- on a hand-built table, the result of `zones()`, the `zoneAt()` answers, and the `zoneHours()` strings.